The program has no ready-made demonstration: showing it off means preparing settings, a simulated network and history by hand. There is also no way to get a saved history file out as plain CSV for other tools. I want a `--demo` option and an `--export-csv FILE` option, the latter with an optional `--link N` to export a single link. Bad combinations must give clear errors, and near-miss spellings must still be rejected.

The command-line test formats the result of parsing through a small `Parse` helper. Today it reports the action, config path, data dir, backend, headless flag and time scale. The test also pins `--demo` as an unknown option. Once the parser learns `--demo`, `--export-csv` and `--link`, that helper has to report them too. It should append " demo" when Demo is set, " export=" plus the path when ExportCsv is non-empty, and always " link=" with the number, so each case can assert on them. The expected strings already look like fragments, as with "error: unknown option" for `--configfile`, so the comparison is probably a substring match. That lets me check just the tail of the line.

The cases I want pin down several things. `--demo` combined with `--time-scale 3` keeps scale=3, so an explicit scale is not overridden at parse time. `--link=18` works in the equals form and 18 is accepted. `--link` without `--export-csv` is an error. The parser checks that after the loop, so it does not depend on argument order. Values 19 and 0 both fail with the "from 1 to 18" message. The upper bound comes from kMaxExportLink. `--demos` must stay an unknown option, which shows the flag match is exact and not a prefix match. The check that `--demo` refuses `--config`, `--data-dir` and `--l2` happens in the program, not the parser, so it does not belong in this test.